The capture command's summary on standard output does not report still-button presses. During a capture, if a simulated still-button press happens, the summary should give the number of still-button events. That way users and scripts can confirm that the button was seen.

The capture tests run the command through Run and check its exit code and the files it writes, such as per-frame JPEGs and a raw still whose size is 640×480×2 bytes. Nothing checks what the command prints as a summary. Still-button presses can be simulated with --press-still-button-at, but they do not seem to show up anywhere a user can observe. I probably need the capture path to count still-button events and print the count as a "still-button events: N" line in the summary it writes to stdout. I'll confirm how the summary is built and whether the press is already counted somewhere.

For the test, I redirect stdout to a file in the test directory with a shell ">" inside the Run argument. This probably works because Run goes through a shell; that needs checking. I then read the file back with an istreambuf_iterator, which means including fstream and iterator. The test captures four frames with a single press at frame 1 and asserts that the exact line "still-button events: 1" plus a trailing newline appears. That pins down both the count and the format.